When a cluster of zeros straddles the line Re = r and cannot be tightened into separate disks, the right-of-line count handles it poorly. Unless every zero is certainly left of the line, the whole disk is treated as lying on the line. Zeros that could be counted on either side are therefore lumped together. A disk with some zeros certainly left and others that cannot be placed still comes back as "on the line" with a definite count. Such clusters should be counted per side when possible. When they cannot be, the count should be reported as undecided rather than given with confidence.

Today `decide_side` returns `marked(c, r)` unchanged when the disk misses the line or sits at rounding level. Otherwise it asks `tightened` for smaller disks that stay apart. When that yields nothing, `all_left` takes the left part from `side_part` and uses it only if it carries all of c's multiplicity, flagging it `left_of_line`. Every other outcome falls back to `marked(c, r)`, where the comment says the zeros cannot be told apart from the line.

That fallback is where the problem lies. The single-sided `side_part` count may succeed on both sides with multiplicities that add up to c's. In that case the zeros are placed: some right, some left, each in the widest disk inside c's on its side. Treating the whole disk as on-the-line throws that information away. The other case is worse. The left part holds some zeros but the two sides do not account for all of them. Then the disk is plainly not "on the line", yet it is still reported as if it were, and nothing downstream learns that the answer is shaky.

The other counting file already has `split_by`, which does exactly the two-sided check. I would rather reuse it than write a second variant next to `all_left`. So I move it here and declare it in the header beside `side_part`, with its comment, and the counting file calls it from there. When the split holds, I run each part with nonzero multiplicity through `marked`, so side marking stays in one place instead of setting `left_of_line` by hand. The all-left case with a zero-multiplicity right part is covered by this too. When the split fails, I still return the marked whole disk. I set a new `undecided` flag on `root_cluster` if a left part exists with positive multiplicity. In `count_right_of_line`, any decided disk carrying that flag demotes a `counted` outcome to `undecided`. One behaviour worth a check: all zeros on the left while the right `side_part` itself fails. Before, that returned a left disk; now it takes the fallback and marks the result undecided. That is the conservative direction, but I should confirm it does not make common cases needlessly undecided.

Splitting creates a new duplication risk in `decide_new`. Until now it only checked whether a found disk, or the mirror of a part, met something in `decided`. Parts coming back from `decide_side` could themselves overlap an earlier entry, for example the image of a pair across the real axis. So I pull the "meets anything decided" test into one `held` lambda. I use it for the found disk, for each returned part, and for the mirror, so each zero is kept once. The mirror is built from the z, multiplicity, radius and `left_of_line` fields, so `undecided` stays at its default there. That is fine because the original entry already carries the flag for the count.

Adding `<array>` is needed for the returned `std::array` in both the header and this file.

A test should pin down three things. First, a straddling cluster that tightening cannot separate but whose sides count cleanly should give two marked parts with the right multiplicities and a `counted` result. Second, a cluster with certain left zeros and unplaceable ones should make `count_right_of_line` return `undecided`. Third, a conjugate pair straddling the line should produce no duplicate entries in `near_line`.